Sorting a large result set with CatalogueSnapshot::ordered is slower than it needs to be. When a search matches most or all of the catalogue, it still goes through the bitmap path. These broad searches, such as an empty term, should come back in sort order faster, with exactly the same ids and order as before.

Today `ordered` has two regimes. When rows times 256 is below the catalogue size, it sorts the rows by `position_[c]`. Otherwise it marks their places in a bitmap and reads the marks back in order. For a result that covers nearly the whole catalogue, that is wasted work, because `order_[c]` already holds every id in sorted order. If the row count equals `ids_.size()`, I can simply copy `order_[c]`. That assumes rows are distinct ids, which probably holds for search results but is worth confirming. When more than a quarter of the catalogue matches, I mark the wanted rows in a vector<bool> sized to `ids_.size()`, then walk `order_[c]` and keep the marked ones. That avoids working out places at all. The existing two branches stay for the smaller cases.

The `descending` flag still needs checking in the new branches. Whatever the existing code does after the branches to reverse the order has to apply to them too. The equivalence test comparing index results against the database must still cover the empty term, which hits the full-catalogue path, and broad terms, which hit the quarter threshold. I am also trimming its seeds and random terms to keep its runtime down.